This benchmark builds its setup SQL and its failure message by chaining QString::arg calls. Each call rescans text that earlier calls already filled in, so a value holding a percent sign and digits could be substituted again. Each string should be filled in one pass, in line with the stricter formatting used elsewhere.

In prepareSchema the DO block is formatted with three chained arg calls: from, to, then kSchema. The size check in BM_FillTablesFolder calls die with a message built by two chained arg calls: g_results.nodes, then rows. Chained arg replaces the lowest remaining placeholder in a string that already holds the earlier values. Those values are numbers and a schema name today, so the output happens to be correct, but the pattern breaks as soon as a substituted value contains something like %2. The SQL also carries format's own %I, which must come through untouched.

I'll switch both sites to the multi-argument arg overload, which fills every placeholder in one pass and never rescans inserted text. That overload takes only strings, so the numbers go through QString::number. I should check that QString::number has an overload for the types of rows and g_results.nodes. A plain rerun should show the same schema built and the same die text for the numbers involved.